GETFS lets any allowed page list and download anything on the machine. Asking for the top lists system directories such as /etc, and paths through symbolic links or into hidden directories are followed too. GETFS should show only the user's home directory by default. Users need a repeatable `--getfs-root` option to choose other directories, with "/" opening the whole file system again.

Today `AgentOperations::getFS` calls `fileSystemQuery(path)` with nothing but the path, so the query has no idea what it may show. The existing test even expects the "..." top listing to contain "/etc". I'll give `AgentOperations` a second constructor parameter, a vector of absolute, normalised root directories defaulting to `defaultFileSystemRoots()`. It keeps them in `fileSystemRoots_` and passes them to `fileSystemQuery`. I'm injecting the roots through the constructor rather than having the query look them up itself, so the test fixture can confine GETFS to its temp directory. For the same reason, `runHeadless` passes the command-line choice, or the default when that list is empty. The header also needs `<vector>` and the file-system command header for the default.

The option runs each value through `fileSystemRoot` before checking that the directory exists. Then "/" and trailing slashes compare consistently. Tests should pin down several things: the top lists exactly the one root; /etc, a hidden name and a path through a link each get "Percorso non permesso"; symlinked entries drop out of listings; and the spawned agent shows home unless the option is given.